The face geometry tests have grown long and repetitive. Several cases check the same behaviour twice, neighbouring tests cover one topic split across two bodies, and tables repeat literal coordinates that the fixture already names. The suite is hard to read and slow to review, and the same sprawl appears in the model-file, model and material-library tests. I want these tests cut down to one clear case per behaviour, related checks kept together, and the fixture's shared points used, while still pinning plane fitting, containment tolerance, transparency, wall hits and shared-edge detection.

The plane-fitting table currently probes the crack tolerance from both sides of c/2 with three nearly identical rows for the fourth vertex of the unit square: 0.0004, 0.0005 and 0.0006 with c doubled. The 0.0005 row already sits on the boundary and is not reported, so it covers what 0.0004 shows. I keep it, the reported -0.0006 row and the 0.002 row, and drop 0.0004. The vertical square at x = 3 only repeats the axis-aligned case the clockwise square at z = 2 already exercises with a non-zero d, so it can go too.

The transparency test checks all three edge probes of the triangle and then builds doors with different flags to check that setOpen moves the first probe. The comment names only two edge midpoints once I check two probes, and the first two are enough to show the sign flip between opaque and transparent faces: one probe lies off the ray's perpendicular via s5, the other on the diagonal via R. I fold the two checks into one expectation per row. The setOpen block tests flag bookkeeping and probe recomputation together; I drop it here and rename the test so it says what remains: transparency by class and flags putting the probes inside or outside. Whether setOpen's flag handling is pinned somewhere else still needs a look before I remove it, since nothing in this file will cover it afterwards.

In the containment table the square already has an inside-and-outside pair at c = 0.001 and another at c = 0.01. The pair at y = -0.0005 and x = -0.002 tests the same tolerance on other edges, so it adds length but no new rule.

The opening test and the wall-point test both build a wall with an opening at x in [1, 2], z in [0, 2]. I merge them into one test body. The ASSERT on the face pointer and the faceAt check become one EXPECT that both hold. The two misses, past the main face's edge at 4.5 and beyond tMax with a range of 4, become one expectation with the comment kept. This means a null face no longer aborts the loop iteration. That is fine because the merged EXPECT short-circuits on the null face and faceAt is not called. hitWall is then called on a wall with a null face, though, so I should confirm that it copes with one. The name gains "of a wall" so it still reads as the wall test.

In the shared-edge test the literal unit-square coordinates are exactly the fixture's A, B, C and D, so I write the cases with those names. The within-1e-6 and beyond-1e-6 rows shrink to shifting only A by 0.5e-6 or 2e-6. That still decides whether the edge through A is shared. The fully reversed quadrilateral row goes, because the row wrapping j to the last index already shows edges matched against the other face's order. The row numbers in failure messages shift, which is harmless.

The same pass runs through the other suites. The model-file test stops building a megabyte string and drops the duplicate long-line rows. Its usability check switches to EXPECT so a bad entity reports everything. The header-word test folds into the assembly test, and the material dump parses text itself. What the tests must still pin: the boundary at c/2 stays unreported, probes flip side with transparency, open doors pass rays and closed ones hit, and shared edges respect the 1e-6 tolerance.